Test programs and panels get their dialogs from a global scripted-dialogs scope. The editing session has no dialog layer of its own. Each program should own the dialogs its panels ask through, so tests set up answers on the program itself. That makes the routing explicit and stops it depending on scope order.

The Program test fixture today owns a main window, a texture document template, a counting view and a default-constructed EditingSession. Tests that script dialog answers make their own ScopedScriptedDialogs beside it and rely on it being picked up globally. EditingSession now takes a UiDialogs reference and hands it out through Ui(), so the fixture has to supply one. I give Program a ScriptedDialogs member, ui, and pass it to the session. ui has to be declared before session, because members are built in declaration order and the session keeps a reference.

I thought about keeping a scoped global for the tests as well, but one object handed through the session is clearer, and tests can simply bind to p.ui. Fixtures derived from this one, such as AnimatedProgram and PaletteProgram, probably inherit the member. Tests that run without a program still need a ScriptedDialogs of their own. A test should pin down that colour and modal requests from panels land in p.ui, and that nothing is requested when no document is open.